This file has drifted from the project's formatting rules. Some short functions sit on one line, some lines run past the column limit, one parameter continuation is off by a column, and a few wrapped expressions break in places the formatter would not choose. It makes diffs noisy and reviews harder, and it leaves the file out of step with its neighbours. The file should match the project's formatter exactly, with no change in behaviour: every message, hash and verdict must come out byte-for-byte the same as today.

The limit-set code works, but its layout does not match what the formatter produces. The `quoted` helper is a one-line function body. The continuation of `boundOf`'s parameter list is indented one column too far, so `column` does not line up under the first parameter. Several statements run past the column limit: the structured-binding loop over the lower and upper bounds in `limitOf`, the `QCryptographicHash` call that fills `set.sha256` in `limitSetFromJson`, and the two conditional assignments in `judgePass`, one for the ending reason and one for `v`. Two other statements are already wrapped, but not the way the formatter would do it: the final `result.reason` ternary in `judgePass` and the `std::find_if` in `judgeTruth`.

The cause is probably plain drift. These lines were typed or edited by hand and never passed through the formatter. The project's style evidently wants function bodies on their own lines even when they are short, because the same expansion appears for `present` and for the CSV helpers elsewhere. It also breaks most long assignments after the assignment operator, with the right-hand side on a continuation line, though the final `result.reason` ternary stays on the `=` line and breaks inside the ternary instead. Hand-fixing each spot would just invite the next drift. So I'd rather run the formatter over the file and accept its output as it stands. The same pass also sorts include blocks and rewraps long lines in the neighbouring sources and the verdict tests, so this file belongs in a consistent sweep rather than a one-off touch-up.

I could instead rewrite some of these statements to read better, for example by pulling the Sha256 hex computation into a local, or turning the nested ternary for the pass reason into an if/else. I'm deliberately not doing that here. A formatting change should contain only whitespace and line breaks, so that a reviewer can confirm at a glance that no token moved. Mixing in restructuring would defeat that, and any such rewrite can be proposed separately.

The main risk is accidentally changing a string or an expression while the lines move. Several strings matter exactly. "the pass was stopped" and "the pass failed on the link" are reasons people read. "acceptance limit" versus "limit" in the pass summary depends on `set.rule == Rule::GuardBand`. The message for a lower bound above an upper bound is checked by the tests against the text "lower 50 is above upper 1". The reformatted ternaries must keep the same operands in the same order. The initializer list of `std::pair{"lower", ...}` and `std::pair{"upper", ...}` must still hold both pairs in that order, so lower is checked before upper and the first error reported stays the same. The lambda in `judgeTruth` still has to capture `limit` by reference and compare `t.first` to `limit.column`.

Nothing else has to change in this file, since no declaration or signature moves. I still need to look at whether the header and any other translation units for this module have unformatted spots of their own. If the formatter configuration was only recently adopted, a CI or pre-commit format check may also need setting up so the drift does not come back. I won't assume one exists.

For testing, the existing verdict tests are what pin behaviour here. They check that a limit set is taken whole or refused with its problem named, and that each problem message is a single line. They should pass with no edits to their expectations. If any expected string has to change, that would mean this change did something other than reformat. Beyond that, the useful guard is a formatter dry-run over the file that reports no differences, so the file stays the way the formatter leaves it.